The main window has no naming sheet (命名シート), the dialog where the user enters a family name and reading, gender, the name-data source, lengths, luck criteria and kanji and reading conditions, and then searches for names. The sheet needs to be created with the other sheets at startup and reachable through the sheet registry. Its inputs should also carry over between runs. When the program exits, the last entered conditions should be saved, and they should come back on the next start. A missing or damaged saved state must not block startup, and a failed save must not block exit.

Today createSheets walks its build steps, registers the easy wizard and other sheets, and creates a TipsSheet that exitApplication asks to save its tips state just before Application::exitProgram. The comment there already treats that state file as a convenience whose failed write must not block leaving. There is no naming sheet and nothing that persists search inputs. I plan to add a NAMING_STEP case that constructs NamingSheet with *this as the SheetHost and the shared KanjiDictionary and NameDictionary. I register it under SheetId::NamingSheet and also keep a typed m_namingSheet pointer, following the m_tipsSheet pattern, so the window can reach the sheet's inputs without casting the QWidget from the registry.

For persistence I use a SavedInputState member with load and save on SavedInputState::defaultPath(). Loading happens at the very end of createSheets, after setAccelerators, so the sheet already exists. Only a LoadResult::Loaded result is applied through applyInputs. Any other result, such as a missing or damaged file, leaves the sheet on its constructor defaults, which include the sample family name and reading. Saving goes in exitApplication after the check for visible list subwindows and before the tips save, and the comment there becomes plural. Its result is ignored so that exit still proceeds. Both helpers guard on m_namingSheet being null in case the step was skipped. The header exposes namingSheet() and savedInputState() because the state also holds recent name-list files that other code will probably use.

Tests should pin down the sheet's first state: the sample name, the first name-data choice, the search button enabled and the stop button disabled. They should also check how the name data and length choices decide which fields are editable. A round trip of inputs through save and load, and the fallback when the file is absent or damaged, are worth covering too.